Several property registrations in the 3D bindings are wrapped across two lines even though they would fit on one line within the column limit used elsewhere. This gives inconsistent formatting and noisy reformat churn. The code should match the project's formatter output, with no behaviour change.

In CollisionShape3D::_bind_methods, the add_property call for "disabled" breaks its getter name "is_disabled" onto a continuation line. The joined statement is probably within the wider column limit the formatter now applies. The same thing shows up across sibling binding code: Area3D's "monitorable", Label3D's "pixel_size", Node3D's "transform", and RigidBody3D's "can_sleep". Calls that are genuinely too long, such as "double_click" or the CharacterBody3D velocity properties, stay wrapped. The fix is to let the formatter decide. I am not hand-picking lines by taste, because that would drift again on the next format run.

Here I only join the "disabled" registration onto one line. The class name, property info, setter and getter strings stay the same, so nothing changes at runtime. The other binding files and the reflowed continuation lines belong to the same formatting pass. No new test is needed. The thing to check is that running the formatter over the tree afterwards produces no further changes.